Sorting the grid by a text column is slow on large tables, most of all when the column holds many distinct values such as references, register keys or other codes made only of digits. Every distinct text needs its own collation key, and the sort then jumps around memory to compare. Filtering is slow too, because the same repeated text is folded again on every row. I want sorting and filtering to be noticeably faster on such columns. The resulting order must stay exactly what the locale collator gives, including when digit codes are mixed with ordinary words and when rows are added later.

Right now, when `calcularClaves` meets a non-empty text, it looks the text up in `idTexto_` and otherwise stores a new `QCollatorSortKey` in `textos_`. `ordenarTodo` then ranks every distinct key once through `rangos_`. It builds a `pesos` vector over all source rows and sorts `orden_` with a lambda that indexes into that vector. `reconstruir` builds `orden_` by calling `pasa(s)` row by row. For a column of mostly unique codes this means one collation key per row, a hash that grows step by step, and a sort whose comparisons keep jumping between `orden_` and `pesos`. The filter folds the same strings over and over.

The observation I want to use is this: a string made only of ASCII digits has no accents and no case. A shorter string sorts before a longer one that starts with it. So the collator orders such strings by their characters. If I map each digit to its value plus one, pad with 0 up to 18 positions and read the result in base 11, I get a `quint64` whose numeric order is that order. 11^18 is below 2^64, so 18 digits fit. Longer strings, or any non-digit character, fall back to the collation key. I store the number in a new `digitos` field of `Clave` and leave `texto` at -1. I could instead cache collation keys more cleverly, but that still pays the collator once per distinct code, and it is exactly those columns that hurt. I still need to confirm that `collator_` is not set to numeric mode, because in that mode the assumption would not hold.

When a column mixes digit codes with other texts, the two kinds must be compared with each other. `compararTextos` compares two codes numerically and two equal text ids as equal. Anything else goes through `claveDe`, which builds the collation key for a code lazily from `digitosDe` and keeps it in a mutable `clavesDigitos_`. That hash has to be cleared everywhere `textos_` is cleared: in `reconstruir`, `calcularClaves` and `sort`. In `ordenarTodo` I check whether any row in `orden_` holds a code. If codes and other texts appear together, I rank all distinct entries together each time and don't reuse `rangos_`. If not, texts use `rangos_` as before, and codes use their number directly as the rank.

The sort itself becomes a sort of small `Elemento` records that carry the class, the text rank or code, the numeric value and the row. The comparison reads only the records, and `orden_` is written back afterwards. It only covers the rows in `orden_`, not every source row. The ordering stays class first, then text rank, then value, then row. Numbers have rank 0 and texts have value 0, so ties break as they did before. In `calcularClaves`, once 1000 rows show more than 500 distinct texts, I reserve `idTexto_` and `textos_` for all rows at once.

For filtering, `reconstruir` reads the filter column directly when `hayFiltro()` is set and caches the pass/fail result per distinct text. I stop adding to the cache at 100000 entries so memory stays bounded. Without a filter, `orden_` is just filled with `std::iota`.

The tests should check the result against the collator itself. One case uses only digits, with leading zeros, "0" against "00", prefixes and an 18-digit value. Another mixes codes with accented words, "1a", "-5", "12.5" and a 19-digit string that must take the fallback. Both should then append "011" and "b" and call `ordenarPendientes`, to check that rows added afterwards land in the collator's order as well.